The communication output screens always show English, even when a translation is installed. Affected text includes the search list's title and column header, the field captions on the modify/delete screen and on the "new" screen, and the new screen's title. Other parts of the application, such as the Communication Log window, already go through Qt's translation system. These reference-data screens should do the same, so that translators can see and localise every caption and users in other languages get a consistent interface.

Today every user-facing caption in this file is a QStringLiteral. That covers the TypeAheadListInfo outputList title and column label ("Communication Output"), the finishScreen captions in frmcommtype and frmcommtypenew, and the title passed to EntryAddScreen. lupdate never sees these strings, so nothing can translate them. Object names like "txtcommtype1", "cmdcolor" and "Label3" are identifiers, not text, and must stay as QStringLiteral.

Inside the constructors I can simply use tr(), since these classes are Qt screens with their own context. The outputList constant is different. It is a namespace-scope static, built before any translator is loaded, so calling tr() or qApp->translate() there would freeze the untranslated text. The right form is QT_TRANSLATE_NOOP with a fixed context, "TypeAheadScreen", which only marks the string for extraction. The pager, tracking-code and holiday screens use the same context for their list constants. This relies on whatever consumes TypeAheadListInfo translating those fields at display time under that context. That is probably the case, but it still needs a look. If the struct holds QString, the fields also need checking to confirm the char* literal converts there.

The trailing space in "New Communication Output " and the asterisks marking required fields stay part of the source strings, so translators keep them. The empty caption for cmdcolor stays QString(). A test should confirm that a loaded translator changes the window title and the list header. Without a translator, the English text should render exactly as before.